When I compare two maps, lattices that were removed are drawn from the old map, but fitting the camera ignores them. This applies to the viewer's framing and to --fit with --compare in a render, in both perspective and orthographic views. The fit frames only the new map, so a removed lattice that sat away from the rest can end up off screen or clipped, even though it is the very thing the comparison wants me to see. The fit should frame everything the comparison draws. The result should be the same as fitting a single map that holds both the kept and the removed lattices.

Today fitCamera, fitOrtho and worldBox all walk corners through eachCorner. That covers one list from `lat`, optionally narrowed to `only`, with lattices past the triangle budget counted as their boxes and those flagged in `hidden` left out. A comparison draws two retained scenes. The old one is restricted by styleComparison, which builds a flag vector inline that is true for every old lattice except those whose change has no new index, and passes it to hideLattices. So the fitting code never sees the old map at all, and the removed lattices fall outside the computed frame.

I'll give these three functions an optional extra list: an old-map lattice pointer plus its own hidden flags. eachCorner first recurses over that list, with no `only` and no further extra, then carries on with the main list, so the fit math stays the same. When `only` is set the extra list is skipped, because selecting a lattice means framing just that one. Another way would be to merge the two maps into one lattice list, but that means copying geometry just to fit a view. Another would be to have callers combine two boxes, but fitCamera's constraints are solved per corner, so a combined corner stream is the natural seam. The flag vector from styleComparison moves into a shared allButRemoved so the drawing and the fitting agree on which old lattices count. The parameter defaults to null, so existing callers keep compiling.

The callers need wiring. fitRender builds the extra list when job.old is set. The viewer gets a helper that returns an empty value when no comparison is loaded, and I still need to check that its fit paths pass it. A test should build one map holding two boxes, with the second far along x. It should diff it against a copy without that box, and check that the hidden flags are {true, false}. Then it should check that fitting the new map with the removed list gives exactly the same translation and ortho half-size as fitting the combined map, in both perspective and ortho.